Colour decisions and configuration loading read global state and the live process environment. The colour flags are output globals, the --base-url value lives in a config global, and NO_COLOR, TERM, HOME, KELVRIN_CONFIG and the like are fetched with getenv at the point of use. That makes commands hard to test in isolation and hard to run more than once in one process. Each run should carry its own options and environment, fixed once at the start.

Today --no-color and --human-friendly are bound to output::noColor and output::humanFriendly. preRun writes the trimmed --base-url into config::BaseURLOverride. The global colorEnabled() reads NO_COLOR and TERM through std::getenv. config::Load(path) reads its overrides and the home folder from the process environment. rootFlags already goes by reference to every command, so it is the natural carrier.

My plan is to move the two colour booleans and the base-URL override into rootFlags, next to a base::Environment captured once by the program's entry. Then I add colorEnabled() and loadConfig() as members. colorEnabled feeds the existing pure colorEnabledFor with values looked up from env, and outputOptions sets o.color from it. I could have kept the globals and only injected the environment, but that still leaves state shared between runs. loadConfig forward-declares config::Config so this header does not pull in config.h. Callers have to include it themselves.

Elsewhere, config::Load, HomeDir, defaultConfigPath, expandHomePath and RemoveDefaultData take the environment. client::New takes it as well, and profile lookups, agent-context and uninstall receive it. The --agent default now sets f.noColor, and newClient goes through loadConfig. Tests should pin three things. First, NO_COLOR set to an empty string still leaves colour possible. Second, TERM=dumb and an explicit --no-color turn it off. Third, a --base-url holding a control character is rejected and its override is cleared before any load.